The KeyReleaseFilter test for "one release, one delivery, with the keys held with it and no key held that wasn't" checks its results in three separate places: a vector comparison for the chord, then size asserts and set checks against indexed entries for the later releases. This makes the test hard to read and easy to misread when it fails. I'd like it to state the full expected sequence of releases once, at the end, so a failure shows the whole sequence at a glance and the scenario reads as one story.

Right now the test runs a scenario in stages and checks each stage as it goes. First S and 3 are held together and let go, with the 3's release also handed to the parent via FilterEvent, and it compares releases against a chord vector. Then 3 is pressed and released alone, and it asserts the size is 3 and checks releases[2].second. Then S is released while another window has the keyboard, 7 is pressed and released, and it asserts the size is 4 and checks releases[3].second. The later checks look only at the held-with set, never at which key was released, so a wrong key in those slots would pass.

I plan to leave every key call, the activate helper and the IsKeyHeld expectations exactly where they are, drop the intermediate checks, and finish with one EXPECT_EQ against the whole vector: {'S', {'3'}}, {'3', {'S'}}, {'3', {}}, {'7', {}}. This is stricter than the old checks because it compares the released key in every entry. It also tests the two delivery properties at once. The parent hand-off of the 3 must not add an extra entry, and the S released while another window had the keyboard must produce no entry at all. The old size asserts only implied these things. The EXPECT_EQ prints both vectors on failure, which is clearer than separate index checks. I keep the IsKeyHeld checks in the middle because they test state at a particular moment.

The lead comment needs rewriting to describe the full sequence in one place, since the per-stage comments go away with the stage checks. Nothing outside the test should need to change.